When a noise-level check fails in the estimator and engine tests, the failure message is hard to read. Each of the three channel levels is compared on its own, so a mismatch reports one channel at a time and the other two values are not shown together. You then have to rerun the test or add prints to see the whole estimate. Failures should show all three levels side by side, both the actual and the expected triple, so a wrong estimate can be understood at a glance. The tests should keep checking exactly what they check today.

Today each of the two test files has its own ExpectLevels helper. The estimator tests take three doubles, and the engine tests take a second NoiseLevels. Both do three separate EXPECT_EQ calls on first, second and third. When an estimate is off, gtest prints a line for each field that differs, and it names the field expression rather than the whole value. If two channels are off you get two unrelated messages. If one is off you never see the other two next to it, and that context is often what shows whether the range search picked the wrong group of blocks or only the clamp differed.

The cause is that NoiseLevels is compared field by field, and gtest cannot print a NoiseLevels as one value. I could give NoiseLevels an operator== and a PrintTo, but that means changing a production type just for test output, and it adds equality to a type of doubles that the engine itself probably never compares. A lighter option is to turn the levels into something gtest already compares and prints: a std::array<double, 3>. Arrays of doubles have element-wise equality and a printer that lists the elements in braces. An EXPECT_EQ on two such arrays therefore reports both triples in full when it fails.

The natural home for that conversion is the noise_reference test-support header. Both test files already pull Colour and Picture from it, so both can use the same helper. I'll add an inline Triple(const NoiseLevels&) there, with an include of <array>, and bring it in with a using declaration in each test. Then both local ExpectLevels helpers go away. Call sites become EXPECT_EQ(Triple(actual), Triple(expected)). Where the expectation is a literal such as {4, 5, 6} or {9, 30, 0.5}, I'll write Triple({4, 5, 6}), which builds a NoiseLevels from the braces. That keeps one spelling for every check instead of a second overload for three loose doubles.

The comparison stays exact equality on doubles, exactly as before, so no tolerance slips in. The clamping cases still need care: 0.5 and 0 must clamp to 1, and 1000 to 200, while the empty input gives 0, 0, 0. Those stay literal triples, so their meaning does not change. Brace initialisation of NoiseLevels from three values has to keep working, and it already does, since the engine tests assign levels = {9, 30, 0.5}. One subtlety is overload resolution for Triple({...}). With only the NoiseLevels overload, the braces bind to it without ambiguity, and I should avoid adding a second overload that would make them ambiguous.

The other checks around these calls stay as they are. That includes EXPECT_GT on estimates.first, the picture equality checks, and the progress report vector. Only the level comparisons change shape. In the engine file there are more ExpectLevels call sites past the ones I'm looking at first, including the region without a usable block. All of them need converting, or the build breaks once the helper is gone.

This change adds no new test behaviour. What matters is that every former ExpectLevels call now asserts the same three values through one array comparison. A deliberately wrong expected triple would fail with both triples printed. After converting, I'll build both test targets and confirm they pass unchanged.